A handle opened on a simulated process is currently tied only to the process id. If that process leaves the simulated table and a new process is given the same id, the old handle starts acting on the newcomer. It reports the newcomer as still running, waits on it, and can even terminate it. On Windows a handle stays with the process it was opened on. The simulated kernel should match that, so tests of process ending and id reuse behave like the real system.

Right now a simulated handle is resolved by its stored pid alone. FindSimulated(pid) returns whatever entry the table holds for that id. SimulatedHasEnded, WaitForProcess, TerminateProcess and GetExitCodeProcess all go through it. Once the table is replaced with a different process that has the same pid, a stale handle finds the newcomer. It then waits on it, reads STILL_ACTIVE from it, or ends it. The pid only names a slot, not a process instance.

The fix is to capture, at OpenProcess, the identity of the table entry the handle was opened on, and store it in the Process object. Looking up with the handle then means looking up by pid and also checking that the entry's identity matches; a mismatch counts as "gone". I pass the whole Process into FindSimulated and SimulatedHasEnded instead of the bare pid, so every caller gets the check. I do not compare only the terminated flag, because that cannot tell a live newcomer from the original. OpenProcess must read the entry and its identity under one lock, so it no longer calls SimulatedHasEnded. Otherwise the check and the capture could see different entries.

The existing "gone from the table" semantics carry over. A mismatched handle reports exit code 0, its wait is signalled at once, and TerminateProcess fails with ERROR_ACCESS_DENIED. The test replaces the table twice with pid 600 and checks each of those outcomes. It also checks that the newcomer's terminated flag stays false. Finally, a fresh OpenProcess on 600 must reach the newcomer: terminating it succeeds and the wait then signals.